When the version check installs or upgrades the server objects, the install step reports its outcome by writing a string into the global message object. Callers then have to read that shared object to learn whether it worked. I want install and upgrade to return their outcome directly, so the message object is left alone. The connect-sequence tests should check for that.

Today the recording host's install records "w_install ..." and leaves its configured install_result string in g.message.StringParm, so "failed" or nothing at all. The connect version-check test copies the scenario's install_result string straight into the host and then works out what StringParm should hold. It expects nullopt after a failed install, "ok" after a successful one, and "before" when no install happened. That ties the test to a side channel through a global. The host now answers with a session::ObjectsResult value for both install and upgrade, so the test has to change to match. I could switch the host to an enum and keep checking the message object, but that would keep the dependency I want to remove.

I'll keep the scenario table unchanged and translate its fields where they are used. An install_result of "failed" becomes ObjectsResult::failed and any other text becomes done. A negative upgrade_result becomes failed and anything else done. I'll add comments on both fields giving that meaning. The StringParm check then collapses to a plain assertion that it is still "before" in every scenario, installed or not. That pins down that the message object is never touched. I should check that every scenario's install_result is non-null, since it is now built into a std::string unconditionally. The function-validation test needs the same conversion and should seed StringParm with "before" first.